Resolving an `#include` line in the source tree relies on `std::regex`. That pulls a heavy header into the file and costs a regex engine for a very simple pattern. I want `ResolveInclude` to recognise the same lines without a regex. It should resolve quoted and angle-bracket names to the same files as today. Lines that are not includes should still yield an empty path.

`ResolveInclude` currently runs a static `std::regex` over each line. The pattern is optional blanks, `#`, optional blanks, `include`, optional blanks, then `"` or `<`, a non-empty run of characters that are neither `"` nor `>`, and a closing `"` or `>`. For a quote it adds `Self.parent_path()` as a search folder, then adds the folders from `ConvertIncludePath()`. It returns the first regular file that exists. The pattern is fixed and linear, so a few `find_first_not_of` / `find_first_of` steps can express it directly. Those steps are cheaper, and the `<regex>` include can go. A hand-written tokenizer or a more general preprocessor parser would be overkill here.

I need to keep the edge cases equal. `Line.compare(at, 7, "include")` fails safely on short lines. `#includes` and `#include_next` still fail, because the character after `include` must be a quote or bracket. An empty name like `""` must be rejected (`end == at + 1`), as `[^">]+` required one character. A missing closing delimiter returns empty. Mixed delimiters such as `"x>` were accepted by the regex and are still accepted. One real difference is that I only skip spaces and tabs, while `\s` also matched `\r`, `\f` and `\v`. That probably does not matter for source lines, but it is worth a look. Tests should pin down quoted versus angle lookup order, blanks around `#` and `include`, an empty name, an unterminated name, and non-include directives.